Every background solve currently gets a fresh detached thread, so each job pays for thread creation and teardown, which is wasteful when solves arrive in quick succession. Finished threads should stay idle and be reused for later jobs. Callers must see the same contract: 0 on start, -1 when nothing could run. Thread-local settings must not leak from one job to the next.

Right now zo_start_detached lives in the solver front-door file. On every call it initialises a pthread attribute, marks it detached, creates a thread running body(arg) and destroys the attribute. It returns 0 on success and -1 otherwise. Nothing is kept once a job ends, so a steady stream of async solves keeps creating and ending threads. I want a small pool of idle threads: a finished worker waits for the next job, and a new detached thread starts only when no idle one is free. The pooling state, locking and worker loop are their own concern, so I'm moving zo_start_detached into its own thread_pool.cpp instead of growing the front door. This file then drops the function and its pthread include, and its header comment now says where the threads come from.

The risk with reuse is state left in thread-locals by one job being seen by the next. The pool has to reset whatever thread-local settings the library offers between jobs, and the declaration's comment now says so. The -1 promise still holds: if no idle thread takes the job and no new one starts, body must not run. Tests should check that back-to-back jobs run and reuse a thread, that a thread-local setting changed in one job is reset in the next, and that a failure still returns -1 without running body.